Reading and writing property lists through libplist loses or breaks several kinds of values. A dictionary key or string that holds a NUL byte makes the process abort. Dates are truncated to 32-bit seconds, so anything far enough from 2001 in either direction comes back wrong, and dates outside years 1 to 9999 cannot be written to the XML form and read back. Fractional seconds get cut toward 2001 instead of down. Every value a caller stores should come back as faithfully as the format allows. Nothing should crash, and dates out of range should be clamped with a log message.

At present, fromDictionary takes each key as a C string from plist_dict_next_item. The PLIST_STRING case uses plist_get_string_val, and the PLIST_DATE case combines kReferenceDate with the int32 seconds and microseconds from plist_get_date_val. On the way out, scalarNode casts the interval since 2001 to int32_t and calls plist_new_date. That gives three problems. Keys and strings with an embedded NUL abort inside libplist. Dates beyond about ±68 years of 2001 wrap around in both directions. The static_cast truncates a fraction toward zero, which is toward 2001, so a moment before 2001 lands in the following second.

Strings are the easy part. plist_get_string_ptr returns a pointer and a length without copying through a NUL-terminated call, so I take the view with that length and run it through validUtf8. Keys have no such accessor. The key calls are the ones that abort, so I need another way to get at the text. libplist's binary writer keeps a string's length and a date's double intact. I can copy the key node, serialise it with plist_to_bin, and parse the single object at offset 8. The marker high nibble 0x5 means ASCII bytes and 0x6 means UTF-16BE. The low nibble is the count, and 0xF means an int object follows with width 1 << (low nibble). I have to bounds-check every step: a form shorter than header plus trailer, a count larger than the remaining body, or a width over 8 all return nullopt, and the caller then skips that key. UTF-16 text goes through utf8FromUtf16.

Dates use the same route in reverse. When reading, if byte 8 of the binary form is 0x33, the next eight bytes are a big-endian double of seconds since 2001, exact. If that ever fails, I still fall back to plist_get_date_val. When writing, plist_new_date only takes 32-bit seconds, so I build a complete one-object bplist by hand and load it with plist_from_bin. That form is the "bplist00" header, the 0x33 marker and double, a one-byte offset table pointing at 8, and a 32-byte trailer with offset and reference sizes of 1, one object, root 0, and the table offset 0x11. Writing my own bplist looks heavier than calling the API, but libplist has no 64-bit date constructor, so this is the only exact path.

The range needs its own rule. The XML writer and reader handle only four-digit years, so I clamp to 0001-01-01 through 9999-12-31 23:59:59 UTC. NaN maps to the reference date, and anything changed gets logged through logf. I apply the clamp both when writing and when reading, so a binary plist holding an extreme double becomes a valid date either way. On write I also floor the value, since XML holds whole seconds and the second a moment falls in is its floor. Flooring after clamping keeps the result in range because kEarliestDate is already whole.

The new includes are algorithm, bit, cmath, Log.h and UnicodeString.h. std::optional and std::string_view probably come in through existing headers, but that is worth checking. I should also confirm that validUtf8 accepts a string_view.

Tests should round-trip a string and a dictionary key that contain a NUL byte, plus a key that needs UTF-16. They should round-trip dates well outside the 32-bit window, such as 1800 and 2200, through both the XML and binary forms. A date like 2000-12-31 23:59:59.5 should be written as 23:59:59. Years 0 and 10000, and NaN, should come back clamped or as the 2001 reference date rather than failing.